The device command group bytes (query, routing, EDID and others) are written out again as private constants in many pages and tools. Any copy can drift from the rest without anyone noticing. The wanted outcome is one shared definition of the group bytes that every page uses, so the protocol is described in one place.

This file declares its own GROUP_QUERY = 0x01 and GROUP_ROUTING = 0x02 inside its anonymous namespace, beside the ITEM_* bytes it uses. Several other pages, the switcher model and the Matrix byte header do the same, and some of them also carry EDID, beep, system, ARC, flash and label groups. The values are protocol facts, not page details, so I am moving them into a shared core/DeviceGroups.h. Each user then pulls them in with using namespace DeviceGroups inside its own anonymous or named namespace. That keeps the short, unqualified names at every call site. I am not qualifying every use, which would touch much more code.

The ITEM_* constants stay local. Item meanings depend on the group, and pages give them different names, for example ITEM_ROUTE here and ITEM_QUERY_ROUTE in MatrixBytes. The shared header's values have to match the bytes each file used before: 0x01 for query and 0x02 for routing here. Some files declared their constants as BYTE and others as std::uint8_t, so I should check that the shared type converts cleanly in both. I also need to confirm that no leftover local GROUP_* name becomes ambiguous with the shared one. A test should check that the frames built for the query and routing commands still carry 0x01 and 0x02 in the group position.